The editor state is one flat struct that mixes GUI image pointers, per-frame input, the message line and dialog, the editing selection and keyboard bookkeeping. Its fields are told apart only by prefixes like img_ and by comments. The state should be grouped by concern, so each screen's reads and writes are easier to follow. Behaviour must stay exactly as it is.

EditorState holds everything side by side. There are nineteen img_* image pointers, then input fields like key_code, mouse_x and modifiers interleaved with status fields like message, dialog and pointer_colour and selection fields like current_sample, edit_skip and cursor_channel. A comment explains that the edit mode lives apart from the pointer colour. I am splitting these into named sub-structs: GuiImages, FrameInput, Status, Selection and KeyboardState. GuiImages keeps the old field order, which is not the load-table order. That comment moves onto Selection, where it now belongs. Grouping makes ownership visible without changing any values. Wrapping the state in accessor functions would be heavier and would hide plain data that the screens read directly.

Every user has to follow the new layout. The image loader's member-pointer tables become Image* GuiImages::* and are applied through state->images.*field. The status drawer reads state->images.chanNoff, state->selection.edit_skip and state->main.play_seconds. This test fixture, the Screen struct, wires its images through state.images. It seeds the fresh-state defaults as state.status.message "ALL RIGHT", state.status.dialog kDialogNone and state.selection.current_sample and edit_skip of 1. Both sure and clear still point at the one requester image. The existing screen tests should pass unchanged, which confirms that the defaults and image wiring carry over. I still need to look through the rest of the screens for any field I haven't moved.